The file-backed text cache is fixed at 32 MiB. Callers cannot size it to their memory budget, and tests that need to exercise eviction must write files larger than 32 MiB. Let the caller choose how much of the file is held at once, keeping today's 32 MiB as the default.

Right now FileSource holds exactly kCacheBlocks, 128 slots of kBlock (256 KiB), which comes to 32 MiB. Open resizes slots_ to that constant, and slotFor scans up to the same constant when it looks for a victim. Nothing above it can change the size. TextBuffer::openFile passes only fd and path, so the file-backed test builds a report of about 40 × 4 blocks plus 12345 bytes just to get past the cache, and its overhead bound is hard-coded to 33 MiB. I will replace the constant with kDefaultCacheBytes and add a cacheBytes parameter to Open that defaults to it. Open converts the bytes to a slot count by dividing by kBlock and clamps the result to between 2 and 1<<16. The floor of two matters because slotFor skips pinned_, so a single slot would leave no victim. The upper clamp keeps a huge request from allocating an absurd table.

With the size now variable, slotFor has to iterate over slots_.size() instead of the old constant. TextBuffer::openFile forwards the same parameter with the same default, and its comment should state the bound. In the test I'll open with an 8-block cache and shrink the report to 40 blocks plus 12345 bytes. That still exceeds the cache and should stay big enough to push indexing onto the worker, which is probably worth checking. The overhead assertion then becomes kCache plus 1 MiB, which pins down that the chosen size really bounds memory.